The converter sources do not follow one layout. Some functions put the body on the same line as the signature and others break it out. Switch cases sometimes share a line with their statement. Some wrapped argument lists break well short of the line width while others run long. Braces sit differently from file to file. Running the project formatter over these files rewrites many lines, which clutters every later review with unrelated whitespace churn. Please bring this file, and the other affected sources and headers, into the formatter's output. Behaviour must not change.

Right now the conversion code compiles and works. Its layout, though, is hand-made and does not match what the formatter produces. One-line bodies appear in several places: the anonymous-namespace Text helper, CMp4Backend::CreateParser and AviRowCancel. Several switches put case and statement together. That covers VideoCodecName, the feed::EFeedEnd results in FeedRow and the KORVEL_ERR_* mapping in AviResult, whose default branch also has an if/else on single lines. The lambdas passed to RunRows and JoinRows are wrapped by hand, and the Mp4ConvertRow signature breaks earlier than the line width requires.

Because of this, any run of the formatter rewrites all of these lines at once. I want to do that rewrite in a single pass that changes nothing else. Later functional changes then stay readable. The header's declarations of Mp4ConvertRow, OpenInputFnPath, AviPartFn and Mp4Piece, and the trailing comments in SChain, have the same problem, so they need the same treatment. So do the dialog code with its Allman-style function braces and stray blank lines, and the audio switches in SilenceByte, WaveTag and CodecId.

I could tune the formatter settings so they accept the current hand layout. The code doesn't allow that, because it is inconsistent with itself. The dialog code puts opening braces on their own line, while this file attaches them. No single setting keeps both. Accepting the formatter's output and keeping the settings simple is the more durable choice. In practice this means short functions always get a multi-line body and case labels never share a line with their statement. Wrapped argument lists fill out to the column limit. Call arguments that are lambdas go one per line when they don't fit, which is why the RunRows calls take the host, nJobs / lambda / claim shape.

One result looks odd, and I am checking that it is harmless. In IsSameFile, the declaration of two value-initialised stat structs comes out with the first brace pair split across lines and the second written as b{}. It is still the same declaration, with both a and b zero-initialised before the ::stat calls, so behaviour is unchanged. Oddly, IsDirectory's single `struct stat st {};` stays as it is. I'll leave the formatter's choice rather than hand-edit it, because a hand edit would just be undone on the next run. I also have to confirm the line breaks never separate tokens in a way that changes meaning. Everything here is whitespace, braces placement and comment alignment. No string literals, enum values or conditions move. The "Trelvo.Success"/"Trelvo.Fail" keys and the ".mp4"/".avi" suffixes stay exactly as they are.

Other files in the converter, dialog and audio code get reformatted in the same pass so the tree is uniform. There may be further sources I have not yet run through it. Those still need a look, and the formatter should be run over the whole source set rather than file by file.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing conversion tests pass as before. A formatter check over the sources should report nothing to change. Adding that check to the build or CI would stop the drift from coming back. A comparison of the compiled objects before and after, where the toolchain makes that practical, would confirm the edit is layout-only.